The sessions kernels behind tradecal.hours (is_open and session_of) no longer match the day kernels. They read only plain 8-byte buffers. They walk the rows in their own large stretches. They return four fields where the day kernels now return six, and lack the earliest and latest answered day. So the Python side cannot treat both kinds of call the same way, and hours calls miss the inputs and the answer range that day calls already support. The sessions kernels should accept and write columns exactly as the day kernels do. They should handle signals between the same units of work and report the same six-field result.

Today the sessions kernels keep their own `Instants` struct: a raw int64 pointer, a length, ticks per day and a shift. `instants_of` builds it from an `Items` buffer after checking that ticks are positive and that the length is the row count or 1. `run` walks the rows in stretches of `kRowsBetweenSignals`, which is 1<<20. On the snapshot path it releases the lock for each stretch. The loops take absolute `from`/`to` bounds and index straight into the whole input and output. The result tuple is (uncovered, fault, row, latest stored year). The day kernels have moved to a shared column layer with `Input`, `Output` and `BufferRows`, a chunk/block scheme, and a report that also tracks the earliest and latest answered day. The sessions side has fallen behind on all three.

I will make `Instants` an alias of `kernels::Column`, so a chunk from `Input::block(b, e)` feeds the existing `split` logic unchanged. Rewriting the loops to take a length `n` and index from 0 fits a chunk that may have been converted into a scratch buffer. The other option is to keep absolute indices and pass the whole column. That only works for native int64 input, which is exactly the limit I want to remove. For session_of, the output goes through `Output<int64_t>::block(b, e, ...)`, which hands the loop a chunk pointer and probably writes it back in the target's format. For is_open, the two byte outputs stay plain `BufferRows`, and I just offset their pointers by `b`.

`run` gets the same `chunks` helper as `run_blocks` in the day module. It runs a block of `kBlockRows` at a time on the snapshot with the lock released, and a chunk of `kChunkRows` at a time on the general rule with the lock held. It checks signals after each block or chunk. The general rule is slow per row, so checking after every chunk keeps Ctrl-C responsive there. The loops now see chunk-relative rows, so a fault's row has to be shifted back: `report.at += b` right after the failing chunk. Otherwise errors would name the wrong row past the first chunk.

The report gains `earliest`/`latest` as ordinals. I return them as days after 1970-01-01, and as None when `earliest > latest`, meaning nothing was answered (all NaT, or no rows). The per-answer uncovered check moves into the calendar-aware `put_day`. That function probably also records the answered range, so session_of keeps flagging answers outside the covered years without the inline test it had. `check_rows` replaces `instants_of`'s length test, and the separate `unknowns` length test for is_open stays. The ticks-positive check disappears from this file. I need to confirm that `Input` still rejects nonpositive ticks, since `with_ticks` now receives the parsed `ticks` directly.

Other code has to follow. The Python wrappers in tradecal.hours have to unpack six fields instead of four, and can reuse whatever the day wrappers do with the answer range. The `Column::day` overflow guard and the new `put_day` belong to the shared kernel header. Broadcasting a length-1 input is assumed to be handled by `block`, as the comment says. I should check that it really returns a length-1 chunk and not a slice.

Tests should cover several cases. A fault past the first chunk must report its absolute row. A single broadcast instant must answer every row. session_of must return the right earliest and latest days, and None for an all-NaT input. Answers outside the covered years must set uncovered. is_open outputs must be correct across a chunk boundary, with mismatched lengths still raising. If the column layer accepts non-int64 or Arrow inputs, both kernels should give the same answers for them as for plain datetime64 arrays.